The camera event stream is fragile and says nothing when it goes wrong. When one interrupt transfer fails, which a marginal cable or hub can cause, any event half-read at that moment is thrown away, even though the device sends the same packet again. When a malformed header arrives, the rest of that packet is discarded, including any good events after it. Neither loss is logged.

The stream should recover at the next real event. An event that the failed transfer interrupted should still arrive. Dropped bytes should be reported in the log, without flooding it when a device keeps sending noise.

Today `on_interrupt` handles a failed transfer by calling `mic_eventparser_reset`, which clears the container in progress before the transfer is submitted again. The success path passes each packet to `mic_eventparser_feed` along with the bare `on_event` callback. When the parser meets a header whose length is outside 12..MIC_MAX_EVENT_SIZE, or whose type is not event, it drops the rest of the packet and bumps a counter of skipped containers. Nobody reads or logs that counter. `mic_transport_stop_events` only stops the interrupt and clears the device, so whatever the parser holds at that point simply disappears.

There are two causes. The first is the reset on failure. A failed transfer delivers nothing, and the device resends the packet it could not deliver. Resetting therefore discards exactly the prefix the resent packet would have completed. The fix on this side is to leave the parser alone and only count the failure. The second cause is that the parser gives up on a packet at the first bad header. This is being rewritten so it drops one byte at a time until the held bytes could plausibly start an event. It reports each dropped run through a new hooks struct with an event hook, a dropped hook and a user pointer. It also uses the endpoint's packet size, so that a short packet counts as the end of a transfer. That is why I need the packet size at initialisation. I take `t.info.interrupt_packet_size` and fall back to 64 when it is zero. I believe both backends read the endpoint with that size, but I should confirm that.

The transport adds an `on_dropped` handler. It logs a warning naming the camera, the run length, and up to MIC_EVENT_DROP_PREFIX bytes in hex, followed by " .." when the run is longer than the prefix shown. A device that streams noise could flood the log, so only MIC_MAX_EVENT_DROP_LOGS runs are logged per session. The last of those says that further drops are counted rather than logged. After that, runs and bytes accumulate in `drop_runs_unlogged` and `drop_bytes_unlogged`. One summary goes out when events stop, and only if something was left unlogged. A single counter without per-run lines would hide where the stream broke, so I am not taking that route. On sizing the hex buffer: 16 bytes take 47 characters, " .." adds 3, and the terminator needs 1 more, so 3*16+4 is enough.

The parser's initialisation and the counter resets happen together in two places, `mic_transport_initialise` and `mic_transport_start_events`. I am folding them into one `reset_events` helper so that every fresh stream clears the failure count and the drop counters alike. I also build the hooks in one small helper so the feed path and the stop path cannot drift apart.

On stop, `stop_interrupt` waits for the transfer to end. After that the callback can no longer run, so the parser state belongs to the stopping thread, and the header comment should say so. There I call `mic_eventparser_finish`, which drops any open container and reports any run not yet told. If `t.removed` is set, I null out the dropped hook. A device that was unplugged took its half event with it, and a warning about that would be noise.

Tests should pin down several cases. A failed transfer in the middle of an event, followed by the resent packet, should still deliver the event, and should produce no drop report. Noise before a valid event in the same packet should yield the event and exactly one drop report with the right count and prefix. More than the limit of noisy runs should give exactly the limit in individual warnings and then one summary at stop. Stopping with a half event should report it while the device is present and stay silent once it is removed.